The benchmarks only time whole organise runs, one per window type. So the cost of a single refresh callback can only be guessed by comparing separate runs, and on a busy machine that comparison is noise. I want each window variant's per-refresh cost measured directly, so the refresh share of a run can be worked out.

Right now BM_OrganiseAll is templated on NoopWindow, ClockWindow and ThrottledClockWindow and run over a range of sizes. Run-to-run jitter swamps the small gap between variants. What I need is the isolated cost of one refresh. I can multiply that by the run's "refreshes" counter to get the refresh share of a run without subtracting two noisy totals.

I'll add a small templated benchmark that builds one window and calls refresh through an org::Callbacks reference, so the call goes through the engine's interface, virtual dispatch included, rather than being inlined as a direct call. Each iteration passes a budget starting at kMemoryBudgetAtStart. DoNotOptimize on the budget and on window.calls afterward keeps the compiler from dropping the work. Refresh may change the budget between iterations. That is probably fine for a per-call timing, but it's worth checking that the throttled variant doesn't fall into a trivial path after many calls. The benchmark takes no size argument. I'll register it for all three window types and keep the default time unit, since these calls are far below a millisecond.